The stats library can produce a confidence interval for the noncentrality of a t statistic, but it cannot give the upper-tail probability P(T > t) of a noncentral t. Power-style calculations need that probability for t > 0 and any real df ≥ 1, accurate to roughly 1e-14.

NoncentralityInterval already inverts the noncentral t through the anonymous-namespace machinery. That machinery includes LogChi, a TrapezoidRule that is built over chi and then evaluated at a point, and a WindowRule fallback. Writing T = (Z + ncp)/S turns P(T > t) into P(W < ncp) with W = t·S − Z. So the tail I want is exactly the lower tail of W, evaluated at ncp − t, using the same quadrature. Reusing it keeps one numerical path. I also keep a thread_local TrapezoidRule, so repeated calls don't rebuild storage. If Build fails at kSmallestTail, I fall back to WindowRule the same way.

Inputs are checked strictly. t must be in (0, 1e300], df must be finite and at least 1 (looser than the interval's df ≥ 2), and ncp must be finite. Anything else, including NaN, returns kNaN. The result is clamped to [0, 1] to absorb quadrature overshoot. I also declare the function in the header with a documented example. Tests should pin that example, NoncentralTUpperTail(1.9739771, 170, 3.2787193) ≈ 0.9032. They should also cover the NaN rejections (t ≤ 0, df < 1, infinite ncp) and check that results stay within [0, 1].